When a library given as a path fails to load, the error repeats the path, as in "cannot load library C:\x\foo.dll (looked in C:\x\foo.dll): ...". The path should appear once. Bare names should still list the program's folder and the system folder that were searched.

Right now DynamicLibrary::Open builds its error as the file name followed by " (looked in " + Places(file) + ")". For a bare name, Places returns a description of the program's folder and the system folder, and that part reads well. For anything IsPath accepts, though, Places returns the file itself. The message then prints the same path twice, which is noise and suggests a second place was searched when there was only one.

My fix is to make Places return the whole parenthetical, including the leading space and the brackets. It returns an empty string for paths, so Open simply concatenates file, Places(file), ": " and the reason. I could special-case the path inside Open instead, but keeping the wording in Places keeps Open simple. I still need to check whether any other caller of Places expects the old bare text. A test should pin down both forms: a path appears exactly once, followed directly by ": ", and a bare name still lists both folders.